Tests across the suite set up stock and portfolio fixtures by writing straight into the global Sets and Port arrays, and they sometimes set SetCount or CurSetNo by hand as well. Each teardown also repeats a raw Qt call to flush deferred deletes. This makes fixtures fragile when the way state is stored changes, and it spreads the same boilerplate everywhere. Tests should seed this state and flush pending deletions through one common test-support route.

Right now this test's init fills Sets[0] and Sets[1] field by field (ACME with name, last sale, change, percent change, volume and rating 2, and BOLT with name and rating 4), then calls SaveStocks, resetStocks and frmMain::Show. Cleanup deletes the frmMain instance, unloads options, and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before dropping the profile. The other test files do the same things. Some of them also set SetCount or CurSetNo by hand, and that is easy to get wrong. I want one seeding entry point that takes a callback over SetRecords, plus a matching one over PortArray. Then tests only say which records they want, and any bookkeeping lives in one shared place. Whether seedSet works out the set count itself still needs a look, but the sheet tests no longer assign SetCount once they use it, so that is probably the intent. I also want a dropDeleted helper in place of the repeated sendPostedEvents call.

For this file I only wrap the existing assignments in seedSet and swap in dropDeleted. The order of SaveStocks and resetStocks stays as it is, so the window still loads the saved stocks from the profile. I need to add includes for support/Seed.h and support/DropDeleted.h. The check that matters is that the tests still load ACME and BOLT with the same fields after this, and that teardown still clears deferred deletions before the profile is reset.